The colour hint shown while the user types an answer comes back as a bare number: 0, 1 or 2. Its meaning lives only in a header comment, so call sites and tests compare against magic numbers. I want the hint to name its three outcomes: fits no meaning, begins a meaning, equals a meaning. Code reading it should then say what it means without needing the comment.

Right now typingHint returns an int. It starts at 0 and walks splitMeanings(expected). For every meaning that the typed text begins, it sets the hint to 2 when the lengths match and to 1 otherwise, so the last fitting meaning decides. The header comment is the only place that says what 0, 1 and 2 mean. A scoped enum with FitsNoMeaning, BeginsMeaning and EqualsMeaning, declared next to the function, makes that contract part of the type. It also stops the hint being mixed up with other integers. Plain named int constants would keep the implicit conversion, which is exactly what I want to lose. Elsewhere the code is already moving in this direction, for example DirectionMode::EnglishShown.

The logic stays the same. Only the return type and the values assigned change. The header comment drops the number list and keeps the "last meaning decides" rule. Callers that read the hint, probably updateTypingColour in the test-run window, need a look so they compare against the enumerators. The existing cases are enough for the tests if they are expressed with enumerators: a prefix, a non-match, an exact match, empty input, and case-insensitive versus sensitive matching where a later exact meaning wins.